The "'…' is not a valid integer value" message is built by hand in more than one place, so the copies can drift apart. It should come from one shared helper. The exceptions header also wrongly claims that catching its root class catches every failure, though the socket and HTTP code throw exceptions that do not derive from it.

The exceptions header declares a root class Exception. Its comment says that catching Exception catches every failure we raise, but that is not true. The HTTP number parser, HttpStrToInt, throws std::invalid_argument, and the socket and HTTP layers throw ESocketException and EHttpException, probably unrelated to this root. Anyone who trusts the comment and catches only Exception will miss those. I am rewriting the header comment to say it covers the file, text and update-check exceptions, to name the outside ones, and to point callers at std::exception. Meanwhile the same message text is built by concatenation in HttpStrToInt and in the relcheck NotAnInteger helper, and the EConvertError comment repeats it a third time.

I am adding an inline InvalidIntegerText(std::string_view) to the header, which needs <string_view>. Both throw sites will call it. Each site keeps its own exception type, std::invalid_argument in one and EConvertError in the other, because their callers catch different types. Making one derive from the other would be a bigger change. A test should check that both parsers still produce exactly "'<input>' is not a valid integer value", including for empty input.